The DeviceHttps test ConnectionAndTlsFailuresCarryTheirOwnMessage is flaky. Sometimes it fails its final check that the test TLS server recorded at least two failed handshakes. The client has already returned its error, but the server has not yet counted the rejected handshake. The test should pass reliably without losing that check.

The test drives the client against a server (`old`) whose TLS handshake should fail. It checks that the result is not ok, that the error text is non-empty and that no requests reached the server. It then asserts right away that `old.failedHandshakes()` is at least 2. The client sees the TLS failure and gives up on its own side. The server thread notes the failed handshake a moment later, probably only once it sees the connection close or finishes its own error handling. So the assertion races the server's bookkeeping.

I keep the assertion and poll before it. The loop sleeps 10 ms while the count is below 2, for at most 200 rounds, then stops and leaves the verdict to the existing EXPECT_GE. A correct run exits the loop almost at once, and a real regression still fails after a bounded wait instead of hanging. Polling needs `<thread>` and `<chrono>`. I do not touch the server's counting itself.